Form1 is meant to be the editor window's presentation model: its controls and the message set they show. Today it also builds and owns every handler object (slots, triggers, playback, config file, printout) and hands them out through accessors. That mixes "what the window holds" with "what the window does", and every caller that only wants to save or load a set has to go through the form. I want the handlers owned outside the form by an editor-level object, with the form reached through it. The shell's file commands and all the tests should work against that owner, and behaviour must not change.

Right now Form1 keeps unique_ptrs to MessageSlots, TriggerSequences, Playback, ConfigFile and TextPrintout, forward-declares those classes, and exposes slots(), triggers(), playback(), config() and printout(). The class comment calls it a presentation model, yet it owns all the behaviour. So FileCommands calls m_form.config().OpenConfig and m_form.printout().PrintOutTxt, and the tests do e.form.config().SaveConfig. The cause is plain: the handlers were hung on the form because it was the one object that everything already had.

I am moving ownership into an Editor class (editor/Editor.h) that builds the form and the handlers from the same Platform and AppState, and exposes form() plus the same handler accessors. Form1 loses the accessors, the unique_ptr members and the forward declarations. It keeps platform() and app(), and its comment now says the controls' behaviour belongs to Editor's handlers. I considered leaving Form1's accessors as forwarding shims, but then the form would still need to know about the handlers, which is the coupling I want gone. Making the handlers free-standing with each caller building its own would split state the handlers probably share through the form, so one owner is the cleaner boundary.

The name clash is the awkward part. The shared test header already has a struct Editor that bundles TestPlatform, AppState and a Form1 and calls Form_Load. That must be renamed, and LoadedEditor says what it adds. It now holds an Editor and a Form1& form bound to editor.form(). Declaration order matters here: the editor member has to come before the reference so form() is valid when the reference is initialised, and the constructor still calls form.Form_Load(). EditorFixture gets the same shape. So does the local CodePageEditor in the config file tests, and so does the hand-built editor in filesThatCannotBeValid, which wires in a CountingFileSystem.

FileCommands now takes an Editor& rather than a Form1&. It stores m_editor for the config and printout calls and keeps m_form, taken from editor.form(), for CommonDialog1, MessageFile and the like. Whatever constructs FileCommands, probably the shell's startup code, must pass the Editor instead of the form. I still need to check that code, and any other caller of the removed Form1 accessors such as the handlers calling each other or the playback wiring, before I compile.

In the config file tests the work is mechanical: every Editor becomes LoadedEditor, every form.config() becomes editor.config(), expectConfigMessage and openLines take a LoadedEditor&, and editor/Editor.h is included. Form-level assertions stay on e.form: snapshots, MsgBt, TRG1 lists and TFileLength. The text printout tests change in the same way. One edge case to watch is a test that builds its own platform: there the Editor must be built from that platform, not from LoadedEditor's. Otherwise the counted byte reads would measure the wrong file system.

Since behaviour should not move, the existing tests are the spec and no new behaviour tests are needed. They cover byte-for-byte fresh and sample saves, round-trips, code page 1250 against 1252, line-end tolerance, reading little from oversized files, and untouched files after failed saves. They must pass unchanged apart from how they reach the handlers. If they stay green after compiling against the slimmer Form1, the split has kept the behaviour.